In the web-service send window, pressing "Enviar" disables the button for good, even when the send stops early: no certificate, relay not running, or a request refused. The user must close and reopen the window to retry. After a failed send, "Enviar" should come back, and a second press should send only the requests that were not answered.

Today enviarClick disables ui->enviar first and never enables it again. The comment says it plainly: one send per opening, whatever happens. The lambda inside ejecuto_comando returns early at two points. One is when preparo_certificado fails. The other is when a row's exchange produces fallo, which is then shown with AvisoError. In both cases nothing tells the caller how far the send got. I will capture by reference. A completo flag is set only after the whole loop ends without a failure. A respondidas list collects each row whose request got an answer, before its number and response text are written. Rows that were answered must not go out a second time.

After ejecuto_comando, a complete send keeps the button off, which keeps the one-send rule for successes. Otherwise I uncheck the answered rows through TListViewEx::setChecked and re-enable the button. That way the next press walks only the checked rows that remain. It also covers an exception escaping the lambda, because completo stays false. The test should cover two cases. First, a stopped relay, then a retry that succeeds. Second, the second of two requests refused: the retry must post only one more request, three in total. The error dialog should be counted once, and the button should end disabled.